The parser fuzz harness covers status, identity, rating, settings, schedules and the monitor snapshot, but not the code that reads untrusted network text: lines from clients of the NUT driver socket, replies from a NUT server, and replies from an SMTP server. Those readers should be fuzzed as well, and the seed corpus should give the fuzzer realistic starting inputs for each of them.

The seed list kSeeds holds JSON documents and a snapshot seed, which feed only the six existing parsers. The harness is growing three new targets: the driver socket, NUT replies and SMTP replies. parserCount goes from 6 to 9, and SMTP reply reading is being taken out of SmtpClient into a reader the fuzzer can call directly. Without seeds shaped like real protocol traffic, the fuzzer would spend a long time before it hits lines like "BEGIN LIST VAR ups". So I'm adding seeds of that shape.

The driver-socket and SMTP targets read the first byte as the point where the input is cut in two, so those seeds start with a control byte. For the driver socket I cover GETPID, DUMPALL, INSTCMD with and without TRACKING, SET TRACKING, NOBROADCAST, PING, and quoted words with escapes and a trailing backslash. For NUT I include a complete VAR list with an OK TRACKING line, plus a broken one: ERR DATA-STALE, then a BEGIN and END naming different UPSes. For SMTP I use a multi-line EHLO with STARTTLS and both AUTH forms, a line shorter than a reply code, and a continuation line with non-ASCII bytes. I have to split the hex escape "\x07" from the following "220" into separate literals, or C++ reads them as one escape.